The "Accessibility Settings…" buttons in the General settings tab and in the tray panel's permission warning each call a global routine directly. On this platform that routine probably opens a settings address that a process-wide handler catches to show the input-access help window. No part of the app clearly owns that window or its lifetime. The views should simply run whatever action they are handed, so the app can open and own the help itself. This also lets the views be tested without a real help window popping up.

Right now `GeneralView` builds its whole form in the constructor: the centred layout with its insets, the toggles and sliders, the accessibility button and the permission warning. `createAccessibilityButton` connects the button's `clicked` to a lambda that calls the free `openAccessibilitySettings()`. `MenuPopoverView::createPermissionWarning` does the same. Both views depend on that global and on whatever is listening behind it. Going by the help header, that listener is a handler installed for the system-preferences address scheme, which swaps and reuses its own window.

The problem is ownership and indirection. The help window hangs off a global handler, and any view that wants it goes through a settings address. The app delegate has no direct way to bring the help forward or to decide when it is torn down. The views also can't be exercised in tests without triggering that global. I want the delegate to hold the help window and hand each view a plain action.

The code offers another route: keep the free function and have it call into the delegate. That keeps the hidden global dependency, though, and it leaves the views untestable in isolation. `MenuPopoverView` already takes `onOpenSettings` and `onQuit` as `std::function<void()>`. Adding an `onOpenAccessibilitySettings` callback alongside those follows the existing pattern.

For `GeneralView`, the callback has to pass from `SettingsWindow` through `ContentView` into the view. Each layer moves it along. Only the button uses it, so I pass it straight into `createAccessibilityButton` and capture it by move in the click lambda rather than storing a member. `MenuPopoverView` stores it next to its other callbacks and captures `this`. In both places I guard the call so an empty function does nothing instead of throwing `bad_function_call`; tests or callers may not supply an action.

Threading the new parameter makes the constructor longer still. I'm splitting it: one helper builds the centred form and returns the inner layout, and another adds the toggles, dividers and sliders. The constructor then calls both helpers, places the button and warning at the leading edge and registers `onPermissionMayHaveChanged`. The layout and the order of controls stay as they are.

Beyond these views, `ContentView` and `SettingsWindow` gain the parameter and need `<utility>` for `std::move`. `AppDelegate` must own the help through a `QPointer`, offer a way to open it and a way to set the grant, and pass its open action to the settings window and the popup. The help header's install-a-handler function becomes a factory that returns a self-deleting top-level window. Every caller of the old constructors and of that handler still needs a look; tests that build these views probably need updating too.

A test should click `openAccessibilitySettings` in `GeneralView` and confirm the given action runs exactly once. It should do the same for the button in the popover's permission warning. It should also build both views with an empty function and click without a crash, and check that the tab still contains its toggles, sliders and warning after the constructor is split.